When the batch-processing window (批量处理) opened from the delivery-note editor stores a batch, the editor's header list stays stale. It keeps showing the old states until reopened. After a batch, the list should be read again and land on the last note. A note the user is still typing must not be disturbed.

Today acplclExecute creates the batch window through WindowRegistry the first time, keeps it in m_plcl, and then only shows and raises it. Nothing links the two windows, so whatever the batch changes in the database never reaches QMaster. I'll cast m_plcl to TfrmPLCL and connect its batchProcessed signal to a new slot of the same name. The call goes through runGuarded so that a failure reaches the user the same way other actions do. For that, the file has to include tfrmplcl.h. A qobject_cast keeps the registry generic, and if the cast fails no connection is made.

The slot returns early while QMaster is editing, so an unsaved header is not thrown away. That list catches up on the next refresh, after a save or cancel. A failed refresh throws FormError with "操作失败！" and the dataset's lastError description. After a successful refresh the slot moves to the last record, but only when the set is not empty. A test should cover three cases: a batch while the editor is browsing refreshes the list onto the last note, a batch during editing leaves the edit alone, and an empty result does not fail.